The script class exposes its inner state as a loose set of public fields. These cover the run flags (active, stop, exit, break, continue, evaluate failed), the current scope, the registrar and the compile error, which is split across three strings. Any caller can change any of them. Switching the registrar by hand is not restored if an exception is thrown. Removing a named item hands back a raw pointer that the caller must remember to free. I want the run state grouped in one place and the compile error readable as a single value after a compile. The registrar should come back reliably after a temporary change, and taking an item out should hand over ownership explicitly.

Today TktScript carries a flat list of public members: runActive, isMainProgram, stopRequested, exitRequested, breakRequested, continueRequested, currentScope, evaluateFailed, the registrar pointer, and errorText, errorPlace and errorUnitName. Statements signal each other by writing these fields directly. Every place that starts or ends a run has to reset the right subset by hand, and nothing keeps those subsets consistent. registerBaseTypes saves the registrar, overwrites it with tktBaseRegistrar, and writes it back at the end. If anything in between throws, the script keeps recording the wrong owner. removeNamedItem calls forget, releases the unique_ptr, erases it and returns nothing. The caller silently becomes the owner of a raw pointer. If the item was only a reference, nothing tells the caller that it never owned it. The header also includes TktVariables.h twice.

I'll group the run flags into a small TktRunState struct with beginRun and endRun, so the reset rules sit in one place. beginRun clears exit and stop and marks the run active. endRun clears exit, stop and active, and also break and continue. The struct is reached through runState(). I considered simply making the fields private with getters and setters per flag. But the statements really do need to write these flags freely, and a plain struct with two helpers keeps that cheap while still giving one home for the rules. currentScope and isMainProgram move in too, since they describe the running program.

The registrar becomes private. It is set through the constructor and read through registrar(). Temporary changes go through a RegistrarScope built on QScopedValueRollback, so nesting works and an exception restores the previous owner. registerBaseTypes becomes a one-line scope. addNamedItem gains an overload taking an explicit registrar, and adopt takes it as a parameter rather than reading a member. A procedure's local scope can then be constructed with the program's registrar, so its items count as program items. The remaining construction sites of local scopes still need a look to pass that.

For removal, I'd rather return ownership than document it. A private release returns the unique_ptr, or null when the table holds the item only as a reference. The template takeNamedItem casts it back to the caller's type. The null case matters for procedure parameters added through addNamedReference. forget still runs, so the item leaves the lookup tables either way. Every current caller of removeNamedItem must switch over and keep or drop the result deliberately.

The three error strings become one TktCompileError, from its own header and exposed as compileError(). clearProgram resets it to a default value. removeOwnedItems with tktProgramRegistrar should always drop the program, as clearProgram does, but keep the compile error. That way a host that cleans up after a failed compile can still read why it failed. I need to check the implementation of removeOwnedItems for that last point. Callers reading errorText, including the tests, move to compileError().text().

Tests should pin down several things. evaluateText sets and clears runState().evaluateFailed, and a run that hits the line guard leaves active and stopRequested false. A compile error with no place reads as the bare message: an unknown language gives "Language 'Klingon' not found". After clearProgram the error is empty and recompiling works. A recursive procedure whose inner call fails during argument conversion still shows the outer activation its own parameter values.